When saving an FX preset or bank file fails, the page's message about why is a guess made after the fact from the path and expected size, not the real cause. The message should give the system's own reason, such as a full disk, so users can fix the problem. The old file must stay whole as before.

Today saveBankStateFile and saveProgramStateFile return a bool. It is false either because the path is not absolute or because writeBlockToFile failed, and writeBlockToFile itself throws away the juce::Result that SharedStore::replace gives back, calling wasOk() on it. Plugin_Bank::reportSave then rebuilds a reason with FileMan::describeWriteFailure from the path and the chunk size. That is only an inference, and it can disagree with what actually went wrong.

I want to pass the Result up the chain instead. writeBlockToFile and writeTextFile return it. The two processor save functions return juce::Result through one small helper, which also turns a non-absolute path into a failure reading "no file was chosen". Plugin_Bank's saveFxPreset and saveFxBank then forward that Result. reportSave takes the Result and no longer needs the size argument. It shows the message through a SharedStore helper that strips off the path part of replace's message, because notSavedMessage already names the path.

Every caller of writeTextFile that used the bool still needs a look. A test should check that a write to a full or read-only location reports the system's reason, that an empty path reports "no file was chosen", and that the old file is left unchanged.